Every settings store in the program builds its own file path through CartellaProgramma and then repeats the same section and key for each LeggiIni and ScriviIni call. The password store and the company-name store both do this. The file, section and key of each setting should be declared together once, so the stores stop duplicating this plumbing and cannot drift apart.

Right now ArchivioPassword keeps two file-local strings, sezione "Accesso" and chiave "Valore". It builds the path with CartellaProgramma::file("unins000.dll"). leggi() and scrivi() each pass all three pieces to LeggiIni/ScriviIni. DittaEmittente has the same shape with "Logo.ini", "Ditta Emittente" and "Denominazione". I want a single Impostazione value that holds file name, section and key, and offers percorso(), leggi() and scrivi(). Each store then declares one constant in its anonymous namespace and forwards to it. I keep this as a small value object rather than a free helper taking three strings, so the triple can't be mismatched at a call site. The Ini rules the tests pin down stay in LeggiIni and ScriviIni, which those tests call directly: a UTF-8 mark, UTF-16 files refused, oversized files unreadable.

The public ArchivioPassword API stays as it is. percorso() still returns a path, and leggi() still post-processes the raw value before returning it. Only the plumbing moves. In DittaEmittente the ScriviDenominazione parameter named denominazione would shadow the new constant, so I rename it to testo. Tests for these stores should still read and write the same file, section and key as before.